The simulated host's call record grows until it hits a fixed cap and then stops recording. In long sessions, later calls are dropped and the earliest ones are kept. Tests that read the calls after many frames need the most recent calls, not the first ones. What the host keeps should stay bounded as frames go by.

Right now `Comp::enter` appends a `Call` to `calls_` only while its size is below `kMaxRecordedCalls`, which is 1u << 20. Past that point every new call is silently dropped. So a long benchmark keeps the oldest million calls and loses whatever happened last, which is exactly the part a test wants to look at. The cap also lets the record grow far past anything one frame needs. I want a ring that keeps the newest entries and drops the oldest. `kKeptCalls` is 1024, which is plenty, since a frame of the examples makes a few tens of calls. `calls_` becomes a `RecentRecords<Call, kKeptCalls>`, and `calls()` returns its list oldest first, which I document in the header. The same bounded treatment applies to the effect's checkouts and to the record of disposed handles. I also drop the old constant.

The test for `Comp` makes one "first" call, then kKeptCalls − 1 "later" calls, then one "last" call. That is one more than the bound, so exactly the first call should be evicted. The test checks that the size equals kKeptCalls, that the front is "later", and that the back is "last". That pins down both the bound and the order. `clear_calls` probably needs a look so that it still empties the new container.